The competition list decides whether an entry's name becomes a link with its own copy of the http/https URL check. The network engine has an identical private check for what it will fetch. The two copies can drift apart, so a name could be shown as a link that the engine refuses to open, or the other way round. There should be one rule, shared by both.

Right now the competition widget has an anonymous-namespace helper, isWebPage. It accepts a URL when it is valid, its scheme is http or https in any case, and its host is non-empty. entryText uses it to choose between the link form and the plain form of the headline. The engine's file has a function with the same body, isFetchable, also in an anonymous namespace, so nothing outside that file can call it. The duplication comes only from that lack of visibility. I'll make isFetchable a static member of HttpEngine, delete isWebPage, and have entryText include HttpEngine.h and call HttpEngine::isFetchable.

I'm not writing a shared free utility because the engine is what actually does the fetching, and the rule belongs with it. The header needs the static declaration, and anything else in the engine file that calls isFetchable must still resolve, which it should from inside member code. The edge cases stay as they are: ftp or file URLs, URLs with no host, and URLs that fail StrictMode parsing all fall back to the plain escaped name. A test should pin down that mixed-case "HTTPS" links, and that a missing host or a non-web scheme gives plain text.